The business-card designer has no way to put a QR code on a card. Users want to place a QR code, filled from their personal details like the business-card text, and edit its properties in a dialog. Changes should apply only when the dialog is confirmed.

The editors header declares one std::function type per object dialog: label text, multi-line text, symbol selector and 3-D effects. TObjectEditors bundles them, so the object code calls whatever dialogs the program installs and never includes UI code itself. A new TGQRCode object is coming, registered in RegisterCardObjectClasses and created by the psQRCode tool, which then calls code->EditCode(). That needs a properties dialog reached through the same indirection. So I add a TQRCodeEditor type taking the parent widget, the TGQRCode by reference, and the personal-info QStringList, and a QRCode member of TObjectEditors. A forward declaration of TGQRCode keeps the header light.

Passing the code by reference follows Effects3D: the dialog changes the object itself, and only on OK. That way the caller doesn't have to copy properties back. The program's one set of editors must also be given the real dialog. EditCode probably has to cope with an empty function, and that still needs a look. Tests should check that cancel leaves the code unchanged, that OK applies the edits, and that a small drag of the tool gives the code its own square size.